Each supported tax year's figures are compiled into the library as one record per year. Only a handful of years exist, all from the early 2000s. Adding a year means a code change and a rebuild. The records also cannot express later rules: the state-and-local tax cap, the credit for other dependents, the additional Medicare tax, a senior deduction, changed medical floors and different phase-out shapes. Year figures should instead come from each year's table file in the library folder. Any year whose file is present should be supported, and the additional Medicare tax should be computed and reported rather than left at zero.

Today YearParams is a fixed record with a few fields: standard deduction bases and add-ons, the exemption amount with a per-status phase-out threshold, and two item phase-out thresholds (one for separate filers). It also holds IRA range ends, capital-gain bracket tops, the wage base, the child credit and minimum-tax thresholds and exemptions. SupportedYears returns a compiled array of these records. ParamsFor dispatches on it. TableYearFor picks the record whose rate file serves a year. The minimum-tax rates come from a separate "indAmt" file named by amtRatesYear, and every year points at 2001's file. BulkCalculator::SupportsYear asks ParamsFor, and it hard-codes addlMedicare to zero.

The root problem is that the shape of the tax law is baked into the record's fields. The phase-outs are only "threshold and a fixed 2% step". The 3% itemized limitation has no room for a divisor or for the 2/37 cap. Nothing expresses a SALT cap, a charity floor or an additional Medicare threshold. So I am widening the record to hold every figure and setting that varies by year. The choices that are really modes become enums: ExemptionPhaseOut (none, full, reduced) and ItemLimitation (none, three percent, two thirty-sevenths). Flags like hasTaxCap, hasCapGainTopRate and miscDeductions cover the rest, with a zero amount meaning "none". Every per-status figure gets a PerStatus array with its own status-5 column, so each file states what widow(er)s share instead of the code assuming joint. Shares are held as fractions.

I read the record from the [Year] section of "Ind<year>.tbl", next to the rate schedules, rather than keep the compiled table or add yet another file. One file per year keeps a year's data together, and the separate minimum-tax rate file goes away, so GetAmtRateFile goes too. AvailableYears scans the library folder for names matching exactly Ind plus four digits plus .tbl. ParamsFor reads a file on first use and keeps it. LibraryFolder and InLibraryFolder leave the anonymous namespace so the reader can use them. RateFileYear replaces TableYearFor and returns just an int, falling back to 2005 when no file exists. A parse fault should name the file and the key, since users will edit these files.

Edge cases: a year before the first present file gets nullptr and zero amounts, as before. A later year uses the latest file. SupportsYear becomes "years non-empty and year at least the first", which matches that fallback. A missing or malformed key has to fail loudly rather than default silently. The two label-year fields stay, because error trails still name procedures after an older module for some years. The first use of each year probably needs guarding against concurrent reads.

Other code must follow. Self-employment work splits into SETaxParts and SETaxDeduction, so the deduction uses the year's share and is no longer a hard-coded half. CalcAddlMedicare feeds a new addlMedicare field in the other-taxes object, which flows into the total and the bulk results. CalcAMTCapGainTax now returns an AmtSplit, so the caller can take the smaller of the split sum and the table tax on the whole amount. TopTaxCalc records tablesYear. The interfaces gain AddlMedicare and CharDedAllowed. The header needs <vector>.

Tests should pin down that results for the years already supported, computed from the new files, match what the compiled records gave. They should pin down file-name parsing with near-miss names, the before-first and after-last fallbacks of ParamsFor and RateFileYear, and that a missing key reports its file and name. They should also cover additional Medicare just under and over its threshold, and a year with the SALT cap and phase-down.